The end-to-end play-through tests, such as the chat-command one, run against only one engine today. We now have two engines, and each scenario should run on both. That way a regression that shows up on only one of them gets caught by the same tests.

Each end-to-end test here is a plain fixture test on E2eFixture or an alias or subclass of it, like ChatCommandsEndToEnd. It plays a client through the scenario and checks the report: the "system" lines, chat_panel_shown and system_visible. Because it is a TEST_F, gtest instantiates it exactly once, so only a single engine ever sees these scenarios. The fix is to make the tests value-parameterized. I switch TEST_F to TEST_P and instantiate each suite through the shared E2E_ON_BOTH_ENGINES macro. Duplicating every test body per engine would be the other route, but the macro keeps the engine list in one place.

The fixture probably has to become a TestWithParam so that PlayClient and Query pick up the engine from the parameter. That is worth checking. Every other suite built on E2eFixture needs the same treatment. A TEST_F left on a parameterized fixture, or a TEST_P with no instantiation, would not run as intended. The assertions themselves stay as they are and must hold on both engines.